Building the main window's menus in TMainForm::CreateMenus is noisier than it needs to be. Every menu entry repeats the same pattern: the local helper adds an action to a menu, but each call site still constructs that action itself with Action(this, name, text), so the form pointer and the nested construction appear on every line. This makes the menu layout hard to scan and easy to get subtly wrong when entries are added. I want the menu-building code to read as a plain list of menu, object name and caption, with identical resulting menus, actions and object names.

Right now CreateMenus defines a small lambda, add, that takes a QMenu pointer and an already-built QAction pointer, calls addAction, and returns the action so it can be stored in a member like ShowNavigator1 or Diff1. Every caller builds that action inline with Action(this, "SomeName", QStringLiteral("Caption")), so each line carries two nested calls and repeats `this`. Long lines like the one for Openmergedworkspace1 even wrap. The File, Diff and Help menus and PopupMenu1 all follow this shape.

The cause of the clutter is simply that the helper does half the job. Every single use passes a freshly created action from Action with `this` as the owner; none passes an action created elsewhere. So the helper's parameter is more general than any call needs, and the generality is paid for at every call site.

My plan is to have the lambda take the menu, the object name as a const char*, and the caption as a const QString&, create the action itself via Action(this, name, text), add it to the menu, and return it. That means capturing `this` in the lambda, which is the only new requirement. The callers then shrink to add(file, "Openfirst1", QStringLiteral(...)) and so on, and the member assignments stay exactly as they are. I considered instead promoting this to a member function of TMainForm, but that would touch the class declaration for something used only inside this one method; a local lambda keeps it contained. I also considered leaving the old overload alongside a new one, but with no call site needing to pass a prebuilt action, keeping both would just be dead surface.

Ordering matters for behaviour: the action must still be created and added in the same sequence relative to the addSeparator calls, and since each call still runs left to right as its own statement, the menu order is unchanged. The object names and captions, including the accelerator ampersands such as "E&xit" and "Show &Navigator", must be carried over verbatim, because other code probably looks up actions or wires slots by those names or member pointers. CreatePanePopup builds PopupMenu2 and PopupMenu3 separately and is left alone; whether it has its own similar duplication still needs a look, but it is out of scope here.

Nothing outside this method should need to change, since the members receive the same QAction pointers from the same Action function with the same parent. The context-menu connection on RAHLEditor1 that follows is untouched. Action's signature is assumed to accept a const char* name and a QString text as it already does at the existing call sites, so the lambda's parameter types match what is passed today.

A test worth keeping or adding would construct the form and check that each top-level menu (File1, Diff2, Help1) and PopupMenu1 contain the expected actions in the expected order with the expected objectName and text, separators in the same positions, and that members like Exit1 and Collapse1 are non-null and are the very actions found in the menus. That pins the refactor as purely structural.